The economy screens keep every loaded picture in memory for the whole run, which is never released. Each picture should be loaded only for the drawing that needs it and then freed, with the training camp row still showing its picture cut to the row height.

Right now `lager_zeichnen` gets the camp picture 455 + c from `Oek_Bild_Laden`, which hands back a pointer kept in a cache. It then blits it itself, clipped to at most 120 pixels wide and `icon->hoehe - 4` high, and only when `Grafik_Render_Ziel` is set. Once loading stops caching, that caller would own a bitmap it never frees. The other bar-drawing screens have the same partial-blit pattern, so I'd rather not copy load, blit and free into each of them. I'm moving this call to the shared `Oek_Bild_Ausschnitt`. It checks the render target, loads the picture, clamps the height to the picture, blits the top part because `unten` is false, and frees it. The return value doesn't matter here.

One behaviour shifts: the helper blits the full width, so the 120-pixel cap goes away. The text column starts at `icon->x + 128`, so I need to check that the camp pictures are narrow enough not to run into it. A test should check that drawing the row leaves no bitmap allocated and that the picture never goes past the row height.